Pages printed on tinted paper come out as huge files. Our PDF writer deflates pictures by finding runs of equal bytes only. A white page is one long run and shrinks to almost nothing. A page of flat tint such as 200, 230, 255 repeats every three bytes, but no byte follows its like, so it is stored nearly raw. A blank tinted A4 page should be about as small as a white one, and photographs and noise must not grow. The output must still inflate exactly, including when the data arrives in small pieces.

Today `RunDeflater` takes only a sink callback and emits deflate matches for runs, meaning repeats of the byte just before (distance 1). `PdfDocument::Stream` wraps it the same way for the colour stream and the coverage stream. This suits white paper and black text. A flat colour such as 200, 230, 255 in three-byte RGB never has two equal neighbouring bytes, so a run search finds nothing. The whole page then goes out as literals, which Huffman coding shrinks only modestly. Bare tinted paper is the common case where this hurts.

The cause is that the deflater knows nothing of the pixel layout. The fix I want is to tell it the pixel size and let it also match the pixel before, at a distance of `pixelBytes`, alongside plain runs. A full match search would catch these repeats as well, but the class comment already records why we chose not to do that: on photographs it gained about half a percent and took two and a half times as long. Matching one extra fixed distance keeps the cost close to run-length only and catches exactly the flat-colour case. So the constructor gains a `pixelBytes` argument. `Stream` passes `channels` for the colour data, and 1 for coverage, which is one byte per pixel.

The edge cases are in how matches meet. A flat region can be longer than deflate's longest match of 258 bytes, which is 86 three-byte pixels. At one more pixel, the match has to be cut and resumed, and resumed at the right phase. Byte runs can sit between pixel repeats, and a lone odd byte can break them. Input also comes in pieces. As the existing pieces test notes, a run is found within one piece only, so the stream differs from the whole's. But it must still inflate to the same bytes, and a pixel repeat must not reach back into a piece it cannot see. I also have to make sure that with `pixelBytes` of 1 the two searches are the same search and do not fight, and that four-byte pixels work, not only three.

In the test file, the `Deflate` helper takes a `pixelBytes` parameter, defaulting to 1, so existing callers keep their meaning. A small `Flat` helper builds `count` copies of one pixel. The zlib round-trip test runs every case with pixel sizes 1, 3 and 4, and gains a case that mixes these: a two-byte lead, 86 then 87 tinted pixels with a nine-byte run between, a single byte, a thousand pixels of 7, 7, 8, and 500 four-byte pixels. The pieces test adds 3000 flat pixels to its input and runs with pixel sizes 1 and 3.

A new test pins the size goal. It takes a white page of 2^20 three-byte pixels as the yardstick. A tinted page, and a page that is half tint and half white, must each come in under 1.1 times white plus 64 bytes. Random noise deflated with three-byte pixels must stay within 0.1 % plus 64 bytes of its one-byte result, so the extra search never costs real size. Every stream in that test must also inflate back to its input.

Alongside this, the grey conversion in `SplitRow` moves to `PrintedGreyOf`, the rounded weighted sum, so white paper stays exactly 255. The print-queue test then checks that bare paper prints as one picture of its colour in a small file. The existing grey test's expectations also need to follow that change of function.